A settings pane never frees the table view it builds for itself. After the pane goes away, the table stays alive with one reference too many and still names the dead pane as its data source and delegate. Freeing a pane should release its table and leave the table pointing at nothing.

In loadView the pane allocs and inits a table and sets itself as the table's data source and delegate. It stores the table in the _table ivar and hands it to setView:. Because of the alloc, the pane holds one reference, but the table property is declared Ownership::Plain, so nothing ever releases it. The table leaks. If other objects keep it, its data source and delegate still point at the freed pane. I plan to drop the Plain ownership so table uses the default, as bundle does. I am fairly sure the default releases the ivar on dealloc, but I have to check that. setIvar then takes over the reference that alloc gave, so I skip an extra retain and autorelease.

There is one edge case. If loadView runs again, the old _table would leak, so I release any previous value before I store the new one. Sending release to nil does nothing, so the first load is fine. I still need to check how dataSource and delegate get cleared when the pane deallocs. The test should load the view, keep its own retain on the table, and drop the pane. It should then expect a retain count of 1 and a nil dataSource and delegate.